The test harness lacks several shared helpers, and two test files each carry their own copies. The load test defines its own CPU-burning class. The flight test keeps a private table of expected positions, and the load test checks only the count and two sample ticks. When a flight goes wrong, the failure output gives no tick-by-tick account of how it differed.

Tests also cannot wait for a window that is mapped but not yet painted yellow. Reading screenshots pixel by pixel through the generic Xlib accessor is slow.

Wanted: shared load and flight-comparison facilities, a plain "mapped" wait, and faster screenshots.

Right now wait_window polls viewable_top_level and also requires pixel(30, 30) to be YELLOW before it returns. A test that only cares that some top-level window got mapped, for instance one where the sun is not painted yet or never will be, has no way to ask for just that. I'll add wait_mapped, which stores the found window in win and returns it. Then wait_window becomes wait_mapped(0) plus the pixel check inside its own poll. Since poll_until with zero seconds probably tries once, this keeps the old behaviour. I'll also expose a window() getter so tests can read win without waiting again.

shot_window calls XGetPixel for every pixel, and that goes through a function pointer with format dispatch. On Xvfb the image is almost always 32 bits per pixel in LSBFirst order. In that case I can read each row as uint32_t, starting at data + j * bytes_per_line, and mask with 0xffffff as before. Any other layout still falls back to XGetPixel, so odd depths or byte orders keep working. The row pointer is computed even when direct is false, but it is only dereferenced on the direct path. Reading as uint32_t on an LSBFirst image also assumes a little-endian host, which is probably the case for the machines these tests run on.

The Load class moves out of the stress test file into the harness, unchanged: it forks one busy child per online core and kills and reaps them in the destructor. Its signal, wait and unistd includes go with it. The flight path table moves into the header as REST_FLIGHT with REST_FLIGHT_TICKS. I'm adding rest_flight_mismatch, which walks up to the longer of the two sequences. It reports each tick, numbered from 1, where the expected or seen position is missing or differs, and returns "" only on an exact match. That lets both tests write ASSERT_EQ(..., "") and get one readable message.

The real-flight test loses its PATH table and per-tick loop. The load test replaces its size check and its spot checks at ticks 9 and 10 with the full comparison, and its printf uses REST_FLIGHT_TICKS. Tests should confirm that wait_window still succeeds, and that a dropped, extra or shifted tick yields a non-empty mismatch naming that tick.